The popup menu's show and hide entries do nothing. "Show" is always disabled, and "Hide" is greyed out because hiding without a notification-area icon would strand the window. The program needs a notification-area icon that carries the same popup menu and brings the window back when clicked. "Hide" should be offered only while the window is shown and the desktop actually has a notification area. "Show" should restore the window whether it is hidden or minimised.

Right now CreatePopupMenu builds n19 (show) and n20 (hide) and disables both. Nothing connects them. n19 being off is correct because the window is showing. n20 is off because there is no tray icon to come back from, so hiding would lose the window. I'll create a platform::TantTaskbarIcon with the program icon, the application title and PopupMenu1, and make the window its parent so the icon goes away when the window does. A click on the icon does the same as n19.

The enabled state of n20 depends on two things. The window has to be shown, meaning n19 is disabled. The desktop also has to have a notification area, and that can change at runtime. So I'll keep a trayAvailable_ flag, seed it from Available(), update it through OnAvailabilityChanged, and recompute n20 in one helper, UpdateHideItem. That's better than setting n20 ad hoc in every handler. n20Click flips the items and calls hide().

n19Click handles two different starting states. If the window is hidden it calls show(), which runs FormShow. If it is minimised it calls showNormal(), which does not run FormShow. Both checks run in turn, so a window that is both hidden and minimised gets both calls. I'm wrapping both handlers in Guarded like the others. The header needs the include, the new slots, the tray1 member and the flag.

Tests should cover several cases:
- n20 stays disabled while no notification area exists, and becomes enabled when one appears.
- Hiding enables n19.
- Showing from hidden and from minimised both disable n19 again and restore the window.
- Clicking the icon acts like n19.